The sources have drifted from the project's formatting style in places. There are overlong lines, a stray double blank line and comments that run past the column limit. The wanted outcome is a tree that the formatter leaves untouched, so style checks pass and real diffs stay readable. Behaviour must not change.

In this file the problems are purely layout. There is an extra blank line after kModScrollWidth, before the PagePlace comment. In captionOf, the LabelSide::Left case builds its Caption in a brace initializer whose first line runs past the column limit. Once a braced list cannot fit on one line, the formatter's no-bin-packing preference puts one element per line. So I put r.x - (backScreen ? 200 : 60), r.y, the 193.0/56.0 width, r.h, size, Align::Right and backScreen each on its own line. I keep every expression exactly as it is. I leave the neighbouring cases as they are, since they already fit.

The same pass covers other files: wrapped loop bodies and for headers, a reflowed comment above prepareInstance, and rebalanced stream chains and initializers in the tests. None of this touches logic. The proof will be that the build and the existing tests, including the caption layout test, still pass, and that running the formatter again produces no further changes.